The test suite breaks because of two other changes: some tables now have hidden columns, and a new page sits before the hazard overview. The title-width check fails on hidden columns, whose width is zero. The overview screenshot test opens the wrong page. The tests should check only visible columns and capture the overview page at its new position.

Right now expectTitlesFit walks every column of every TStringGridIni on a page. For each one it checks that columnWidth is at least the title's horizontalAdvance in the delegate's titleFont plus 5. A hidden column probably reports a width of zero, so once a grid hides a column this check fails even though the user never sees that title. The simplest fix is to skip any column where isColumnHidden is true. Lowering the margin, or special-casing particular tables, would hide real problems in the visible columns. Skipping keeps the check strict for everything a user can see.

The TabOfADozenRatedHazards screenshot test picks the overview page by its raw index in pagesOf(window). A page is now inserted ahead of the overview, so the index moves from 5 to 6. I should confirm the new page order before relying on 6. A hard-coded index is brittle, but I'll keep the current style for now. The test should still show the rated-hazard tab and pass the title-fit check with the hidden columns present.